The figures that `zorpkg info` reports can only be had by running the command-line tool. They cover tile use (smallest, median and largest tile), segment totals, binding extents and output bases, host-exchange page bytes and profile step counts. That logic sits privately inside the info command. Python users and other library callers who want the same numbers must scrape the CLI's output or rewrite the calculation, and they risk drifting from what `info` prints. I want the summary available from the library and its Python module, giving the same results. `zorpkg info` text and JSON output should stay unchanged.

Today the info command builds its own `Summary`. `summarise(path, package)` adds up segment memory and data sizes over every tile. It asks `memory_map` for per-tile use, and `summarise_use` sorts that use into the smallest tile (least used, lowest number first), the largest tile (the head of the map's `by_use`) and the median. The median is the middle tile, or for an even count the two middle tiles with `median_of` giving the byte figure. It also sums host pages with an overflow check, leaving `page_bytes` empty on overflow, and counts profile steps by kind. Both renderers read that struct. None of it is reachable outside this file, and the Python module has nothing equivalent.

The fix is to move the computation into the library, behind a `zor_package` header, and have info call it. I could just expose the existing struct, but two things in it are tied to the CLI. First, `BindingSummary` holds a `const Binding*` into the package. That is fine inside one function call, but a library type, and especially one handed to Python, should not carry a raw pointer whose lifetime depends on the view. The library summary will hold only the per-binding figures, which are the extent and, for outputs, the optional base. It keeps them in the same order as the package's own binding lists. Second, `summarise` takes the file path only so that it can wrap a memory-map failure in `library_failure`. The library function should take just the package and return the library's own error. `run_info` then wraps that error with `options.package`, so the message users see keeps the path.

Because the per-binding entries no longer point at their bindings, `binding_lines` and `bindings_json` need both lists. They will take the span from `package.inputs()`, `outputs()` or `weights()` alongside the matching summary vector and walk them together by index. Name, dtype, shape and slice count come from the binding, and extent and base come from the summary. This depends on the library producing exactly one entry per binding, in order. I'll keep that invariant explicit in a comment. `render_text` and `render_json` switch to the library type, while `TileUse` and the other figures keep the field names the renderers already use. With the sorting gone, this file no longer needs `<algorithm>`, `analysis.hpp` or `memory_map.hpp`.

The edge cases carry over unchanged. A package without tiles leaves smallest and largest empty and the median with no tiles. An even tile count names two median tiles and averages them. Page sizes that overflow 64 bits give no page total. An output whose base cannot be computed renders as null in JSON. Extents still come from `byte_len().value_or(0)`, which relies on a validated package. I should check that the library version keeps all of these exactly.

Beyond this file, the Python side gets a `bind_package_summary` declaration and a call in the module initialiser. The binding itself, which converts the summary to Python objects, still has to be written, and I need to decide how it exposes the binding lists. Probably it should pair entries with names there too, since a Python caller has no convenient access to the parallel spans. The build files need the new source added.

Tests should pin down that `zorpkg info` output, both text and `--json`, is unchanged on existing fixtures, including the empty-tile and even-count median cases. They should check that the library summary's binding vectors match the package's binding lists in length and order, and that the Python summary agrees with the JSON figures from info for the same package.